Choosing Quit from the application menu while a write to the ZUL is still under way stops the write silently and leaves the controller half written. Quitting should first ask whether to keep writing. Choosing to keep writing must leave every window and the write exactly as they were.

Today the Quit action in mnuMain::Untitled0 calls QApplication::closeAllWindows and then QCoreApplication::exit(0) straight away. The main window's close handling does run, but nothing asks about a write in progress. I am giving frmMain a mayQuit that answers true when no write has rows left to send. Otherwise it asks, with "Keep Writing" as the default and escape button. closeEvent uses it too, guarded by closed_. The question has to come before closeAllWindows, though. If I only asked in closeEvent, the small windows could already be shut before the main window refused, and "keep" would not leave things as they were. Quit is also not meant to always go through, so I ask in the menu's handler and return early when the answer is no.

The check only makes sense once frmMain exists, so I guard it with frmMain::isCreated() and do not call frmMain_() before then. I need to make sure closeEvent does not ask a second time after a confirmed quit. I am relying on closed_ being set at that point, but probably the stop-and-quit path still needs a look to confirm it. A test should pin down three things. Cancelling leaves the windows open and the queued rows untouched. Confirming empties the queue and exits. With no write queued, quitting goes straight through without a dialog.